When onboarding opens, and each time the page changes by a mouse click, the button that Return will press gets no visible focus ring. Keyboard users cannot see what Return will do until they tab around. Every page should open with the ring on its default button: "Next" on the earlier pages, "Get Started" on the last. Going back with Return should still leave focus on "Back".

Today `updateBar` shows the page's default button. It moves focus there only when the focused widget is the other button, or is "Back" on the first page. Then it hides the other button and sets the visibility of "Back". A click on "Next" leaves focus on "Next" with a mouse reason, which probably draws no ring. Focus given before the window is visible or active probably comes back with the window's activation, and that brings no ring either. So I want one routine that gives the page default the focus in a way that draws the ring. If the button already holds focus, it clears it first and then sets it again with Qt::OtherFocusReason. If the view is not yet visible and active, it still sets focus but marks it pending, and an `event` override re-gives it on WindowActivate.

Order matters here. The page default has to take focus before the other button is hidden, or the hidden button would pass focus to "Back", where Return goes back. When "Back" is focused and the new page index is at least 1, focus stays on "Back", so Return can keep going back. The test should find the window's visible QFocusFrame after activation and expect it around `nextButton()`. Then, for each page clicked through, it should expect the page default (`getStartedButton()` on page 3) to have focus and the ring.